The shell's Qt test executables each set up their own environment. One calls QStandardPaths test mode in initTestCase, while another only uses plain QTEST_MAIN. Shell tests should start from one shared, consistent test environment, so they don't drift apart or touch real user paths.

ResultsModuleTest enables QStandardPaths test mode by hand in initTestCase and then uses the stock QTEST_MAIN. ResultsPageTest has no such call and just uses QTEST_MAIN, so the two tests run under different environments. A per-test call like this is easy to forget. It also runs only once initTestCase starts, not before the QApplication and any static setup. I want a single entry-point macro, OSTREL_SHELL_TEST_MAIN, declared in ShellTestSupport.h, that prepares the environment and then runs the test object. Each shell test will include that header and use the macro in place of QTEST_MAIN.

Because the macro will own that setup, I can drop the QStandardPaths include and the explicit setTestModeEnabled call from ResultsModuleTest. Other shell tests probably need the same switch, and I still need to check them. The support header has to behave like QTEST_MAIN, including application construction and the moc include order, so nothing else in these files changes. Under the new macro, a test should show that QStandardPaths resolves to test locations before initTestCase runs.